The database window has three gaps. Clicking a column header does nothing, though people expect it to sort the records by that field, and clicking it again to reverse the order. Deleting a record happens at once with no confirmation, and people want to be asked first, with a way to stop being asked. Edit > Quick Search puts the focus into the quick search box even when the database has no quick search field, so the box looks usable when it is not.

Right now the window builds RecordCommands without the settings store, the table's header clicks are wired to nothing, and the Quick Search menu item is a lambda in the window that focuses quickSearch_ and selects all its text, whatever the database holds. The delete question needs to read and write a preference, so RecordCommands must receive settings_, just as FileCommands and TransferCommands already do. Header sorting belongs in RecordCommands next to PerformSort, so I connect DatabaseTable::headerClicked to a new SortByHeader slot. The new key becomes the first key. Clicking the current first key again flips its direction. The other keys move down, without the clicked field appearing twice. A field that cannot be sorted gets a warning instead.

I could keep the lambda and add a HasQuickSearchField check inside it. But FindCommands already owns quickSearch_, the engine and the alert text. Moving the focus logic there as FocusQuickSearch keeps that check and the shared message in one place. The window then only wires the menu item to it. FindCommands also disables the box, with a placeholder and tip, when the database has no quick search field, and updates it on Refresh after a reload or a design change.

Tests should check the following. The header sort key order: a new field is put first, clicking the same field again flips the direction, keys are never repeated and the key list does not grow past three. A refusal to sort leaves the records as they are. Declining the delete question keeps the record. Ticking "Do not ask again" turns the question off only when the delete goes ahead. Choosing Quick Search with no quick search field gives the alert and leaves the focus where it was.